The progress window lists past attempts as one line each, and the list only grows. With many attempts, up to a hundred, the attempts box and the whole window become taller than the screen. The attempts should sit in a compact area of fixed height that shows a few lines and scrolls for the rest. The periodic refresh must not move the user's scroll position back. The area should still be announced to screen readers by the attempts title, and the rest of the window should stay as it is.

Today ShowTexts keeps one QLabel per entry of texts.Attempts in LabelAttempts, inside a QVBoxLayout held in LayoutAttempts. On each refresh it creates or deletes labels to match the count, then sets each label's text. That works for a handful of attempts. But the group box grows by a row for every attempt, with nothing to cap its height, so a long history pushes the buttons off screen.

I am replacing the label stack with one read-only QPlainTextEdit, MemoAttempts, that holds one line per attempt. It needs no wrap, so each attempt stays on its own line. Its fixed height is five line spacings from its font metrics plus 12 for the frame, so it shows about five attempts and scrolls the rest. Its accessible name is ProgressTexts::AttemptsTitle, which readers get in place of the old per-label text. A scroll area over the existing labels would also work, but it keeps the whole create-and-delete bookkeeping just to show plain text. A single text widget is simpler and also lets the user select and copy lines.

One trap is that ShowTexts runs on the ticker, probably once a minute. Calling setPlainText every time would reset the scroll to the top while the user is reading. So I join the lines with '\n' and set the text only when it differs from toPlainText(). An empty attempts list gives an empty memo, which is fine. The header needs a QPlainTextEdit forward declaration in place of QVBoxLayout and the new member in place of the two old ones. A test should check three things: the memo holds exactly the joined lines, calling ShowTexts again with the same texts leaves the scroll position alone, and changed texts do update the memo.